The memory and speed benchmark still points the site client at the loopback site by installing a process-wide transport override through a scoped guard. The rest of the project is moving to explicit HTTP clients that callers build from settings and pass to each API call: the search, intro and content calls, genEpub, and the EPUB generator. The benchmark should do the same, so it keeps building against the current API. It should still time downloads and book generation, measure memory as before, and close the kept-alive connection before the site stops.

Right now the benchmark's runBenchmark fills in a novawick::net::TransportSeam with a route from the site host on port 443 to the forked site's port, plus the site's CA file. It installs this through an optional loopback::ScopedTransportSeam. runJob then calls QuilletApi::getContent and builds epub::EpubGen with no transport argument, so both rely on the global seam. The guard is reset just before stopSite, and the comment explains why: dropping it closes the client's kept-alive connection, which the server would otherwise wait out.

The API has moved on. getContent, genEpub and EpubGen now take a net::Transport& first. Routing and the CA file now live in net::ClientSettings, and an HttpClient is built from those settings. The tests and the save-book runner already use this style. So the benchmark has to create a client and pass it down. The includes follow the same move: the uuid header now comes from base/, and loopback_site lives under demo/loopback/.

My plan is to change runJob to take a novawick::net::Transport& and forward it to both getContent and the EpubGen constructor. Download timing should still be measured around getContent only, with the total covering generate too. I could construct an HttpClient inside runJob, but that would open a fresh connection for every repeat. That changes what the connection count and the timings measure, and the benchmark deliberately counts connections across runs. So I keep a single client for the whole benchmark. I hold it in std::optional<net::HttpClient> built with std::in_place, and call reset() at the same point where the guard was reset. That way the connection still closes before stopSite, and the existing comment stays true with a client in place of the seam.

The ClientSettings fields I need are routes and caFile, which match the old seam fields, so the route entry stays the same. The spill run and each timed repeat pass *client. Nothing else in the measurement loop changes. The curl and zip floor runs do not go through the client at all.

To check this, I need the benchmark to build and run. The spilled run should still produce a finished book in the save folder, and the connection count per repeat should stay what it was. Shutdown should not stall waiting on an idle connection, because the client is gone before the site stops.